The picture model can currently only describe boxes, polygons, frames, hairlines, text, rules, thick stitch rows and dimension arrows. The steps pages of the bag instructions need more than that. They show fabric pieces in the colour of the side facing up, sometimes torn off at the bottom. They need a key saying which colour is which side, thin white stitches and fold lines, and the drawstring, both lying flat and tied in a knot. Until the model can express these, those pages cannot be drawn.

Right now PictureItem is a variant of nine item kinds, and StitchLine always fills each dash as a band `thickness` wide. The coming pages need things none of these express. One is an open or closed one-pixel line through several points. Another is a fabric rectangle with a black outline and an optional torn bottom edge, drawn as a wave with white below it. Then there are the colour legend boxes at the top of a steps page, the flat drawstring band with its 40-unit black border and rounded outer corners, and round cords where later cords cross over earlier ones to make a knot. I could build each of these out of existing polygons and hairlines in every picture. But the torn wave, the rounded border and the cord outline are rendering detail, so I prefer small declarative structs and let the renderer own the geometry. ColourLegend carries no data because the legend is the same on every page.

Rather than adding a separate item for thin stitches, I will let StitchLine take thickness 0 to mean one-pixel dashes. An angled dashed line is still the same item. The new items get documented beside their structs. The renderer needs a draw overload for each new type, or std::visit won't compile, and probably a shared helper for pixel polylines that FilledPolygon's outline can reuse. Tests should pin zero-thickness stitches drawing as hairlines cut at the line's end, closed versus open polylines, and an empty polyline drawing nothing.